Saving in the session has several gaps. Only song saves make a backup. Exporting LRC or saving lyric text overwrites an existing file with no backup. Exporting LRC from a song with no lyrics writes an empty file over a good one. A song save counts the file as backed up once the copy is made, even if the save then fails, so no backup is made on the next try. Leaving the lyric editor with text that is too long fails without telling the user why. Failed-save messages end with an extra, older line that repeats the explanation. All of these should be fixed.

Today `WriteTo` runs `BackUpBeforeWriting` inside `Guarded`. That function checks `MakeBackup`, works out a canonical key for the path, and skips the backup if `backedUp_` already holds the key. Otherwise it calls `MakeBackupCopy` and puts the key into `backedUp_` as soon as the copy succeeds. A `FolderNotWritable` fault is quietly let through. `ExportLrc` and `SaveText` make no backup at all. `ExportLrc` hands its bytes to `SaveFileSafely` with `SaveTexts::Other`, whatever those bytes are. The batch converter calls `MakeBackupCopy` with its own copy of the same checks. So the rule for when a backup is made and what counts as a failure lives in several places, and two of those places skip it.

I want one step that is taken before every write over a user's file. That is `guard.Begin(path, backup, ReplaceBackup, message)` on a `SaveGuard`, and it decides whether the write may go ahead. Each caller keeps the guard on its own stack and holds it across the actual write, so whatever the guard sets up lasts until the write is done. In the session, a small `BeginSave` wraps the guard and reports its message under `SaveCaption()`. The batch converter calls the guard directly and turns the message into its one-line result. I prefer this to adding backup calls to the LRC and text paths one at a time, because that would copy the `FolderNotWritable` decision a fourth time.

The bookkeeping in `WriteTo` changes as well. I compute the key and the `backup` flag once, before `Guarded`, from `MakeBackup` and whether `backedUp_` already has the key. The key goes into `backedUp_` only when `saved` is true. That way a backup followed by a failed write does not stop a backup on the next attempt. `weakly_canonical` is still called with an error code, so a path that cannot be resolved still gives a key and does not throw. LRC and text exports do not use `backedUp_`, so with `MakeBackup` on they ask for a backup on every write. That seems acceptable for small side files, but it is worth a second look.

For LRC, an empty lyric array (`HyphenArrayElements < 1`) now stops the export before anything is touched. The user gets an error in the current language that says the file was not written. That check comes first, so no backup is made for a write that will not happen. Because `ExportLrc` now calls `WriteFileSafely` itself, it builds its own error with `SaveMessage(SaveTexts::Other, …)` and reports it through `ui_` instead of going through `sink_`.

Elsewhere, `SaveTexts` shrinks to `Song` and `Other`. `SaveMessage` loses the writer's own last line and its byte-total argument. A new `NotRegularFile` cause gives a sentence telling the user to choose another name. `LeaveEditor` reports `TooLong` the same way it already reports `BadPosition`. All callers of the old `SaveTexts` values and of the four-argument `SaveMessage` need updating, and the existing tests that expected the trailing line must now expect the message to end after the explanation.

Tests should check the following. A write-protected target's message no longer contains "Error removing". The read-only-folder and full-disk messages end right after the explanation. Exporting LRC from a song with no lyrics reports an error and leaves an existing file byte-for-byte unchanged. A save that fails after the backup is taken makes a fresh backup on the next try. Saving lyric text and exporting LRC make a backup when `MakeBackup` is set. Leaving the editor with too-long text shows an error.